Two clicks on the folded button panel's one button are meant to open the panel and leave the note alone. The second click lands on the delete button that opening the panel puts in that same spot. If the two clicks come as a quick double click, nothing is lost. If the second click comes a little later, for example half a second or a second apart, it is taken as a plain click on delete, and with the delivered settings the note is gone without a question. Any number of clicks in that spot should leave the note alone until the pointer has been somewhere else. After that, one click on delete should still delete at once.

The end-to-end test under a real mouse now covers only the fast case. After folding the panel with its first button, it calls clickAt on the folded button with a count of two, which is a genuine double click. It then checks that the text can still be typed and stored, that one unarchived object remains, and that the note is still shown. That passes because the program's guard probably depends on the second press arriving as part of a double click. Once the two presses are further apart than the double-click interval, the second one is an ordinary press on bClose, and with the delete button set to ask nothing it deletes. The earlier unit test even wrote down the matching rule: a later single click on that spot deletes at once.

I don't want to stretch the double-click interval or add a timer, because a person's second click can come at any time. The rule I want is tied to the spot, not to timing: once opening the panel puts the delete button under the pointer, it does not delete until the pointer has left that spot. The program change that does this lives elsewhere and still needs its own look. The unit test moves to the same rule, with one row for a double click and one for two single clicks, and adds explicit mouse moves.

Here I turn the test into a data-driven one with delays of 80, 500 and 1000 ms. xdotool moves to the button and clicks twice with that delay, so Qt, against its own double-click interval, decides whether the two clicks form a double click. Each row keeps the old checks, and the shown-text check now expects "Alpha after". Then it pins down the other half. Clicking the note's centre and typing has taken the pointer away, so one click on the folded spot must bring the object count to zero and remove the note from the screen. Without that, a fix that simply blocks the delete button for good would pass.